The main window hand-codes every control's creation and twip-to-pixel placement in its own code. The window font lives inline too. The trash dialog keeps a separate copy of screen-room and long-message warning logic. I want the layout described once as data, and the window and trash dialog to share one warning presentation. Then the two cannot drift apart, and changing the layout does not mean touching construction code.

Today MainWindow sets a small sans font inline and sizes itself with Pixels(0, 0, 9468, 3780). Pixels is a member that converts twips using logicalDpiX/Y over 1440. ShowWarning takes an optional second "whole" text. The trash shell has its own screenRoom and withLongWordsElided, and builds a QMessageBox that elides long words. FolderTree holds a DriveList reference just to ask about drives and to report opened folders. That coupling forces a fixed creation order.

I want a layout table of ControlLayout rows, forward-declared in the header, and a MakeControl that builds an empty widget of each ControlKind, with captions applied later with the language. Window size and font then come from the layout module, and Pixels goes away. FolderTree should take a lookup callback and emit Opened instead of holding DriveList, so it can be built generically. The warning box becomes shared with the trash shell, which uses the shared ScreenRoom, so ShowWarning needs only one text. Tests should pin the window's pixel size at a given DPI. They should also check that a long path in a warning stays within the screen.